The in-memory registry limits string reads by UTF-8 byte count. The Windows registry counts UTF-16 units, so a 31-character Chinese device name (93 bytes) is rejected for a 32-unit buffer that the system would accept. Reads should fit or fail exactly as they do on Windows.

MemoryRegistry::ReadString rejects a text when text->size() + 1 exceeds capacity, and size() counts UTF-8 bytes. Now that the Windows side uses wide calls, capacity means wchar_t units including the terminating zero. A CJK character takes three bytes but one unit, so the in-memory double is much stricter than the real system for non-Latin names. A character outside the basic plane takes four bytes but two units.

I'll count UTF-16 units straight from the UTF-8 bytes instead of converting to a wide string. Each byte that is not a continuation (byte & 0xC0 != 0x80) adds one unit, and a lead byte of 0xF0 or above adds a second one for the surrogate pair. Continuation bytes add nothing. The check stays as count + 1 > capacity. The test should cover 31 CJK characters fitting 32 but not 31, and 15 supplementary characters fitting 31 but not 30. When a read fails, the output value must stay unchanged.